The tape machine's saturation runs only at the host rate, so the arctangent curve folds its harmonics back as audible aliasing, most of all on loud, bright material. The plugin is gaining an oversampling choice (off, 2×, 4×, 8×). The machine stage, including a crossfade between two machine types, has to saturate at the oversampled rate and come back to the host rate before its linear colouring and DC high-pass. Changing the choice must not click. Turning oversampling on must not add low-frequency rounding noise from the filters that would rise above the aliasing it removes.

Today TapeProcessor::process takes one host-rate buffer and hands it to each chain's TapeTypeProcessor::process, which does drive and atan saturation in one pass, then shelf, convolution and make-up. The DC high-pass then runs, in float at the reference rate and in double elsewhere. During a slot change, runSwitchingBlock copies the input into fadeBuffer, runs both chains and crossfades them. Nothing here knows about a higher rate, so the nonlinearity aliases.

TapeTypeProcessor is being split into saturate, which works at a factor and downsamples into a host-rate buffer, and colour, which holds the linear rest. TapeProcessor needs an overload of process that takes the oversampled buffer, the factor and the host buffer. runSwitchingBlock has to take the same three arguments. The outgoing chain also needs its own copy of the oversampled input, because saturate overwrites the signal in place, so I add oversampledFade next to fadeBuffer. I pull the high-pass out into runHighPass so every path can share it. Changing the oversampling choice is a separate problem. The caller has to fade between two saturated signals, one per factor, and only then run one linear rest. So I expose saturate and finish, which together split one chain's work at that seam. While a slot switch is pending I keep saturate on the slot that ran last, and isSwitchPending lets the caller see that. resetDownsampling clears a factor's down-sampler before that choice runs again, so stale filter state does not leak in.

The precision issue follows. A 25 Hz shelf in float at 44.1 kHz rounds to a rumble that would show once aliases drop. So setOversampled makes every chain's shelf, and the high-pass, run in double at every rate. The running state is copied across so that toggling does not reset the filters. That means setting oversampledNow here too. The high-pass should probably use its double path whenever it is off the reference rate or oversampled.

Tests should check several things. With factor 1, process must still match the old output exactly. At 2, 4 and 8 an oversampled block must have a host-rate length. A slot switch during oversampled processing must still crossfade smoothly. Toggling setOversampled at the reference rate must keep filter continuity. The separate saturate-then-finish path must equal process when no switch is pending.